The terminal window is created knowing only its title, so it has no link to the client's character screen. It has to draw and work on that same shared screen rather than stand apart from it. The terminal-mode window should then reflect the real screen content.

In ClientApp::client_init the code hides the root window and then builds the terminal with only the IDS_TERMINAL_MODE title string. After that it adds the terminal as a work window and wires up command handlers such as ID_CONNECT. Nothing passes in the character screen, so the terminal has to find or own its buffer some other way. That is probably why it gets out of step with the rest of the client. I'd rather inject the screen through the constructor than have TerminalWin reach out to a global. The dependency becomes explicit, and it is available from the very first paint.

To do this I include char_screen.h and pass char_screen() as a second argument. TerminalWin's constructor has to change to take it, and I still need to check that no other place constructs a TerminalWin. I should also check the order of startup. char_screen() has to return a valid, set-up object by this point in client_init, or the terminal could be bound to an empty screen. The existing null check on terminal_ stays as it is. A test should confirm that the terminal shows what is written to the shared char screen.